CMYK JPEGs that carry no embedded colour profile are not decoded on the direct JPEG path today. They fall back to the general Qt route, which reads the header a second time. They should decode directly with a plain CMYK-to-RGB conversion, like the other JPEGs, so that loading works the same way for all of them.

Right now the JPEG decode converts a CMYK JPEG through its embedded CMYK profile. When there is no profile, the decode declines, and imageFromData sends the file down the general way. That means Qt decodes it, and the data gets parsed once more. The comments in both places describe that split. I'd rather have the libjpeg-turbo path take profileless CMYK itself, using a plain conversion to the pixel format we draw, than keep a special fallback for one case. Keeping the fallback would mean two code paths that have to agree on what a CMYK image without a profile should look like. The Adobe-style inverted CMYK that such files often use probably needs care here.

Once the decode takes these files, the fallback cases are only damaged files and an unusual number of components. Both comments, here and in imageFromData, need rewording to say that. A test should decode a CMYK JPEG without a profile through the direct path and check that it gives an image with reasonable colours. A second test should check that CMYK with a profile still goes through the profile.